Reading numbers from table files should not depend on the process locale. Right now, whether a field counts as a number, as a number glued to text, or as a number whose exponent was cut short can change when a host application sets a non-"C" locale, because bytes above 127 may be classed as letters or blanks. The same file should read the same way everywhere.

The two helpers in this header classify characters with the <cctype> functions. numberIn calls std::isalpha on the character before the end of the parsed number and std::isalnum on the next one, to reject numbers like "inf" that run into more word characters. It uses std::isdigit to check that an 'e' or 'E' is followed by exponent digits, and if not it reports kIncomplete. fieldIn uses std::isspace, or the stops set, to decide whether the number ends the field or is kGlued. All of these follow the current C locale. In a single-byte locale a non-ASCII byte can count as a letter or a blank, so the same line can sort differently from one process to another. The unsigned char casts only avoid undefined behaviour; they do not remove the locale dependence.

I am switching to the ascii helpers that the other parsers in this change also use, instead of calling std::use_facet with the classic locale. They are simpler, they take a char directly, and they match what parseDouble and parseInt now accept. The cctype include can then go. For non-ASCII bytes the result is now fixed: such a byte is never a blank or a word character. That means "1.5" followed by a 0xA0 byte is kGlued rather than a whole number. A test should set a locale with high-byte letters and spaces, then check that numberIn and fieldIn return the same kinds as under "C", including the kIncomplete exponent case.